Opening the call-transfer page silently cuts any stored transfer code that is longer than the allowed length, so saving without touching the field rewrites the document. The length limit should only stop the user from typing past it. A code the user never touched must be stored exactly as it was.

The code lambda in CCallTranPage builds each transfer-code QLineEdit with the stored text and then calls setMaxLength(editors::kTransferCodeMaxLength). Qt's maxLength truncates text that is already in the field once the limit is set. So a document whose transferCode is longer than the limit loses its tail as soon as the page is built, and that truncated value is what gets written back, even if the user never edited it. That matches the wider expectation, also held for the time/date sheet, that untouched fields keep their stored value.

I'll switch to the shared LimitTyping helper from app/TypingLimit.h. It probably rejects over-long input at edit time without trimming the initial text. A plain validator, or setting the text after setMaxLength, would still truncate or would have to be repeated on every page. I still need to check that pasting past the limit is handled. A test should load an over-long code, open the page, press OK, and expect the code unchanged, and it should also confirm that typing stops at the limit.